The host passes each action's parameters as an array along with the index of its last element, and the plugin ignores that index. An action that expects more parameters than the host supplied reads past the end of the array. Also, some exported entry points have no guard of their own, so an exception could escape to the host. Missing parameters should read as empty, and no exception should ever leave an entry point, even if a routine underneath breaks its own promise not to throw.

Right now nbExecAction drops its third argument, the last index, and passes only the raw char** to ExecuteAction. The helper Parameter only checks the array for null and then indexes it directly. GotoSheetAction reads index 1 and Open reads index 4, so a host that passes fewer parameters makes us read memory we don't own. I'll pair the array pointer and the last index into THostParameters, with a Read method that returns empty for a null array, a negative index, or an index above LastIndex. ReadOpenParameters, RunAction and ExecuteAction will take it by const reference. The old tests that build arrays by hand need to wrap them, for example THostParameters{parameters, 4}.

ExecuteAction says it never throws, but its catch handlers call ReportError, and that converts text through the code page. A failure there, such as bad_alloc in FromUtf16, would escape. ExecuteAction now falls back to CurrentExceptionMessage in a single catch(...), and reporting still needs to not throw. Even so, I don't want the entry points to depend on that promise. nbExecAction gets its own try and returns false on any exception. nbRegisterInterfaceAccess and nbRegisterScriptProcessor get a guard too. The bridge assignments in nbRegisterPlugIn move inside the try that already exists, because Bridge() itself could throw if it constructs something on first use.

The tests should cover these cases. Goto called with lastIndex 0 must read an empty sheet name rather than reading slot 1. A lastIndex of -1 must make even the rectangle name empty. A null array with a positive last index must read as empty. An exhausted code page must not let ExecuteAction or ReportError throw.